Loop folders copied onto a card, or written by other tools, can carry the description file or the track files in a different letter case, such as TRACK1.WAV. Today, reading a loop folder overlooks those files or reads the wrong path, so the loop looks empty or unreadable. Loop contents should recognise such files the way the card does, and read from the file that actually exists.

Right now readLoopContents walks the folder entries and matches names exactly: the description only when the name equals loop::kDescriptionFileName, and tracks through loop::trackOfFileName, which until now also compares exactly. Afterwards it opens fixed paths built from the folder, loop::descriptionPath(folder) and Files::joinPath(folder, trackFileName(k)), and not the entry it found. So a file whose name differs only in case is either skipped or, once trackOfFileName matches with sameNameOnCard, sized from one entry but read from a path that may not exist. I want to match with loop::sameNameOnCard and record entry.path alongside the size, in a new descriptionPath field and a path in TrackFileHead. The reads then go through those stored paths.

A folder can hold two entries that collide on the card's terms, for instance track1.wav and TRACK1.WAV. My rule is that the first match fills the slot and an exact-case match replaces it, so results don't depend on listing order when the canonical name is present. The export code uses head->path when a head exists, and other callers use pathOnCard. Tests should cover an upper-case track and description being found and read, a pair that differ only in case preferring the exact name, and an unreadable case-variant track still marking fileSize as -1.